The test fixture that builds the B-frame sample movies (h264, mpeg4-open, mpeg4-closed) describes each one with long positional brace lists. They are hard to read, easy to get wrong, and break if the spec or movie structs gain or reorder fields. Each movie should state only how it differs from the baseline.

Right now `SetUpTestSuite` fills `Movies` with nested aggregate initializers such as `{"mpeg4", W, H, Frames, 12, 2, true}`. A reader has to remember the field order of the encode spec to know what `12`, `2` or `true` mean. The trailing `"", {}` for the movie's other members has to be repeated each time. The three movies differ in very little: the encoder, the B-frame count and the closed-GOP flag. I want one baseline `TBFrameAviSpec` that sets only `Frames`, an "open" copy that switches `Encoder` to mpeg4 with `BFrames = 2`, and a "closed" copy that also sets `ClosedGop`. A small loop then builds each `TBMovie` by named member and pushes it.

This depends on `TBFrameAviSpec` having default member values that match the old h264 row: libx264, the fixture's `W` and `H`, a GOP of 12, -1 B-frames, and an open GOP. I still need to check those defaults, especially that the width and height really equal `W` and `H` and are not a separate constant. `TBMovie` also needs sensible defaults for `File` and whatever the `{}` used to fill. The existing tests should still pass unchanged, and that shows the three generated files are encoded the same way as before.